The recorder keeps its own copy of the driver's texture record layout so it can read a handle's image pointer. That copy has to be kept in step by hand with the driver's record, and any drift would go unnoticed. The same is true of the image-size rules and the display limits, which the trace code repeats from the driver. The wanted outcome is that the texture record and these rules are defined once, as part of the driver's public interface, so that hosts and tools such as the recorder use the driver's own definitions.

Today, when LoadTexture returns a handle, the recorder reinterprets it as its private TextureRecordView. That struct lists width, height, hostValue4, hostValue6, format, palette, pixels and translucency. The recorder then checks that the record holds exactly what was passed in. If every field matches, it stores the view pointer in TrackedTexture::record, so later conversions can follow the image pointer that ModifyTexture moves. If not, it warns once and keeps the pixels it was given, with no record pointer. The view repeats field for field the TextureRecord that the driver's texture header defines. Nothing ties the two together, so a change on either side would silently break the layout check.

The driver's TextureRecord is moving into the interface, in api/kxapi_records.h, which the interface header now includes. That means the recorder can use TextureRecord directly. LoadTexture already returns TextureRecord*, so the handle needs no cast. I'll delete TextureRecordView and change TrackedTexture::record to const TextureRecord*. The comment explaining why the recorder reads the image pointer moves onto that field. The field-by-field match check stays. A driver that hands back some other object behind the handle still has to fall back to the given pixels and print the same one-time warning. Sharing the type describes the expected layout; it does not make a driver keep it.

Other places should be checked as well. Whatever in the recorder or replay reads record->pixels should compile unchanged with the new type. The trace code stops defining bytesPerPixel and textureImageBytes, so any remaining callers, probably in the recorder too, need a look. A test should cover two cases. First, a resident texture modified through ModifyTexture is recorded from the record's new image. Second, a handle whose fields don't match falls back to the pixels given at load time and warns only once.